The preferences offer cursor kind 3, the program's own pointer, but the cursor collection has no such cursor, so choosing that setting cannot give the editor its own arrow. That pointer should exist: an orange arrow that clicks exactly at its tip.

The cursor file already builds its drawn cursors, such as the dot and zoom ones, through small Make functions. Each is cached in a function-local static QCursor that an accessor like DotCursor() or ZoomCursor() returns by reference. The preference's cursor kind 3 names the program's own pointer, but nothing here builds one, so that kind has no matching cursor. I'll follow the same pattern: an anonymous-namespace MakeProgramCursor that traces a slim arrow outline in a QPainterPath and passes it to DrawnCursor. I use orange and put the hot spot at (2, 2), the tip where the path starts, so clicks land where the arrow points. The accessor ProgramCursor() caches it like the others. I prefer this to a bitmap resource or Qt::ArrowCursor because it keeps every custom cursor drawn the same way.

The header needs the ProgramCursor declaration beside the others. The code that turns the cursor preference into a cursor probably still has to be checked so that kind 3 actually returns ProgramCursor. A test should check that the cursor's hot spot is (2, 2) and that its pixmap is not empty.